The connect_objects and disconnect_objects tools are defined in two places: the handlers here, and their names, descriptions and argument schemas somewhere else. Each handler also reads raw JSON itself and writes its own "success" and "error" fields, so reply shapes drift between tools. I want each tool's name, description, parameter list and handler to sit together in the file that implements it, with typed argument access and one common success and failure reply shape. The goal is that the tool list the client sees cannot fall out of step with what the handler reads and returns.

Right now ConnectObjects and DisconnectObjects are public functions. Each takes a raw VMCPJsonValue and pulls fields with args["x"].asString(""). Each reply starts as an empty object, and the handler sets "success" and "error" itself. In ConnectObjects, "success" is copied from the verified flag, and the error text is written straight into reply["error"]. DisconnectObjects sets "success" to true or false in four different spots. I still need to find exactly where the tool names and argument schemas are registered. Probably a central table, and nothing there checks it against what these functions read.

I'm using the shared pieces the sibling tool files are moving to. A ToolArguments wrapper gives text() for strings and flag() for booleans. SuccessReply() starts a reply already marked successful. MarkFailed() turns a half-built reply into a failure while keeping the fields already set. Each file then exports one BuiltinTool per tool, carrying its name, description, a constexpr array of ToolParameter, the context kind and the run function. The handlers and parameter arrays move into the anonymous namespace next to NoSlotText, so only the descriptors are visible outside this file. I could keep the central table and just add typed arguments there, but then the descriptions would still drift. Putting the schema beside the code that reads it is the point of the change. I'm using ContextArgument::kResolved because both handlers need a Context to pass to VScheduler::schedule.

The failure paths need care. Returning early with ErrorReply would drop the fields already set: object, input, source, output and verified in ConnectObjects, and was_connected_from in DisconnectObjects. A client gets useful information from those even when the call fails, so I use MarkFailed on the partly built reply instead. The early lookup failures, such as an unknown object, a missing slot or NoSlotText, stay as ErrorReply. In ConnectObjects the "verified" field is still set explicitly before the early return. The failure message keeps both forms: one when a different feeder holds the slot, one when nothing does.

In DisconnectObjects, the case where nothing feeds the slot has to stay a quiet success with its note. SuccessReply already covers that, so the explicit assignment goes away. The mkUniqueParameterInput failure and the case where the slot still reads from another object become MarkFailed. The second one also keeps verified=false. The "output" argument of connect_objects is optional, and text() should return an empty string when it is absent, just as asString("") did. Otherwise the single-output fallback would break.

Other things have to change with this. The include moves from error_reply.h to tool_reply.h. Any header that declared ConnectObjects or DisconnectObjects must drop those declarations, because the functions are now internal. Whatever builds the tool list needs to reference kConnectObjectsTool and kDisconnectObjectsTool instead, and the old schema and description entries for these two tools need to be deleted so they are not listed twice. The parameter descriptions and tool descriptions carry over the guidance about destination versus source, action inputs, and the reply's "verified" field.

Tests should cover the following. The advertised schema for connect_objects has object, input and source as required and output as optional. disconnect_objects requires object and input. A connection that verifies replies with success true and verified true. A connection that does not hold replies with success false, verified false, the right error text, and still carries the handles. Disconnecting an unconnected slot succeeds with the note and no verified field. An unknown object still produces the plain error reply.